Every query answer is decoded in full into a DataSetMsg before its batch is printed, even when the rows are only shown and never kept. For large answers that costs time and memory. The client should print rows straight from the answer's bytes when it can, and still decode fully in collect mode or when the bytes have an awkward shape. An answer that does not decode must still fail cleanly.

Today show_protobuf_batch takes a decoded DataSetMsg, fills context.table from it (unless collecting) and prints. Now that the Query call keeps the data set only framed, as DataSetBytes, I want an overload that works on those bytes. When not collecting and single() yields one contiguous part, I try fill_table_from_data_set_msg_bytes into context.table. If it returns a row count, I clear first_batch, print, and return the count. Otherwise, or in collect mode, or when the set came in several parts, I fall back to decode_data_set_bytes and the existing DataSetMsg path. That way there is one source of truth for the slow path, and decode failures surface the same way decode_client_response reports them.

The overload returns DecodeResult because the data set is now decoded late and may fail there. The header promises that nothing is printed or gathered on failure, so the fast fill must either succeed in full or leave the table clean enough for the fallback. I still need to confirm that in the table code. Tests should pin down several things. Fast and full paths must print identical tables and counts, including unset values shown as "None". Collect mode must take the full path. A multi-part data set must fall back. Malformed bytes must give the same failure as a full decode, with nothing printed.